The Cairo drawing back end parses SVG files at run time through librsvg. That pulls a full SVG parser and its dependency libraries into every plug-in host's process, only to draw a handful of flat logos and icons. I want the build to turn the product's SVG files into path data ahead of time, and the back end to draw only that. A raw SVG file handed to LoadSVG should now come back as an invalid picture. Sizes in the requested units and DPI, placement, scale-to-fit and blending should behave as before. Malformed or truncated path data must be refused, never drawn.

Today LoadSVG finds the resource and reads its bytes, then creates an RsvgHandle from them and sets the DPI. It wraps the handle in an SVGHolder that is cached per file, units and dpi. The size comes from rsvg_handle_get_intrinsic_size_in_pixels, or from the view box when the file gives no width and height. A size that is not positive gives an invalid ISVG. DrawSVG translates and scales into the bounds, pushes a group, and lets rsvg_handle_render_document fill a viewport of W by H. The whole parser sits behind those two calls, and it is the only reason the source includes librsvg at all.

My plan is to have the build emit a compact binary form of each picture's shapes and decode it here into an immutable, shared path picture. The cache and ISVG then hold a shared pointer to the const picture instead of a holder around a handle. I considered keeping librsvg and just sandboxing its input. But the point is that no SVG parser loads in the host, so the back end must not accept SVG text at all. The decoder returns null for anything it does not recognise, and LoadSVG returns an invalid ISVG in that case. The old check for empty bytes goes away, because the decoder has to refuse empty input anyway. I will still take a look that it also refuses a zero or non-finite width and height, since the old explicit size check disappears.

Drawing becomes my own loop over shapes. Each shape carries an affine transform. I build a cairo_matrix_t from it and skip the shape when it is not invertible, because cairo_transform with a singular matrix puts the context into an error state for the rest of the frame. The path maps onto move, line, cubic and close. Cairo has no quadratic Bézier, so I raise each quadratic to the equivalent cubic, with control points two thirds of the way from each end toward the quadratic's control point. That needs the current point, and I track it myself rather than reading Cairo's, which is rounded. A close returns it to the subpath's start. Fill comes first, with the shape's even-odd or winding rule, then the stroke with its width, cap, join and miter limit. Both use the preserve variants, so the path is cleared and the state restored at the end.

For units, the picture's size is in pixels. ISVG's width and height are those pixels converted through FromPixels. So DrawSVG, after its existing fit scale of s, scales again by svg.W() over the picture's width, and the same for height, so the pixel coordinates fill the size in units.

Other pieces follow. ISVG's forward declaration and member change to the picture type, and IsValid tests that pointer. The header comments stop claiming librsvg and say that SVG text is refused. The embedded-resource test expects the product's SVG names to map to the build-made path files. A headless test that embedded an inline title SVG loses it. The build itself needs a step that converts the SVG files, and the link against librsvg can probably go, though that needs a check.

The tests should pin several behaviours. A test picture decodes with a width of 100 pixels, and at 144 dpi in "pt" its width is 50. A plain SVG file written to disk is invalid, and a missing file is still invalid. Decoding refuses every strict prefix of a valid file and a file with one extra byte. It also refuses a NaN coordinate and a coordinate count one short of what the commands consume. The existing placement test should still find the ink top-left at the scaled-to-fit position.